Several `zelscales` commands say more than they know or less than scripts need. After `tare` it prints "tare done" and after `price` it prints "price … sent", even on scales that never confirm the command or never receive a price. `--json` works only for weigh, price and listen, so `tare`, `test`, `params`, `models` and `version` stay hard to script. Bad `--coeff`, `--baud` or `--tcp-port` values, or a reserved model, show up only later as driver failures. `COMMAND --help` prints nothing specific to that command. I want honest messages, JSON on every command, early option checks and per-command help.

Right now `RunScaleCommand` prints "tare done" whenever `Calibrate` returns true, and "price N.NN sent" whenever the price call succeeds. For models that only write bytes to the line, or that swallow a price, those words overstate what happened. `RunDeviceTest`, `RunModels` and `RunInfoCommand` ignore `o.json`. `RunModels` takes only a `markdown` bool and prints "yes" or "-" for tare, zero and price. `main` parses the options and dispatches straight away, so a `--coeff abc` or `--baud 1234` travels into the driver unchecked.

The root cause is that the tool has no per-model knowledge of what becomes of a command. The model table now carries `tareDelivery`, `zeroDelivery` and `priceDelivery` with `DeliveryName`. I want to read those fields rather than hardcode model numbers in the tool, so the messages, the `--json` objects and the markdown table all come from one source. A small `Row(model)` helper dereferences `FindModel`. That is only sound because `CheckOptions` now runs in `main` before any dispatch and rejects unknown and reserved models with `kExitUsage`. The `listen` path needs the same call, and the header has to declare it.

The price message becomes "sent", "sent (this scale does not confirm)" or "not sent: this scale takes no price". Tare prints "tare done" only when the model is confirmed. Under `--json`, a successful tare prints an object with time, result 0, model, command and delivery. A failure prints result and error from `GetLastError`, the same shape weigh uses for a failed reading, before falling through to the usual `Fail`. `test` prints an object with model, passed and the text, and keeps the same pass rule: the text starts with "Вес: ". `version` prints name, version, description, vendor and library. `models --json` prints one row per model with null for any command the model does not take. For reserved rows, line, unit and toKilograms are null too, and a `built` flag is added. The markdown table switches from yes/- to the delivery names, so the README's models reference probably needs regenerating.

For `params --json` I considered pulling in an XML parser, but the form is regular enough to scan for `<Parameter ` tags, their attributes and any `<Item>` children. A self-closing tag (character before `>` is `/`) has no choices. Entities must be decoded with `&amp;` last, so that `&amp;lt;` yields `&lt;` and not `<`. A missing attribute gives an empty string.

Per-command help is checked before `ParseOptions`, so `weigh --help --baud nonsense` still prints usage and not an error. The scale commands (weigh, price, tare, test) get the shared scale-options line appended. `Weigh` also gains a stderr hint when no `--coeff` is given and the model delivers something other than kilograms, naming grams or milligrams and the coefficient to use. `CheckOptions` accepts ',' or '.' in `--coeff`. It rejects leading whitespace, trailing junk, non-finite values and zero, limits `--baud` to the setup form's ten speeds and `--tcp-port` to 1 to 65535, and refuses `--port` together with `--host`.

Tests should pin down the following. The emulator's tare still prints "tare done", and its JSON has delivery "confirmed". A model with a not-sent price prints the "not sent" wording. Each JSON command emits one parseable line per object and nothing else on stdout. `params --json` decodes entities and lists choices only for list parameters. Bad coeff, baud, tcp port, unknown model and reserved model each exit with the usage status before anything opens. `COMMAND --help` returns 0 for known commands.